Report and display views, and the report and display options dialogs, treat every document text as Latin-1. A document whose character set is PC-866 (Cyrillic) therefore shows garbled captions and titles, and Cyrillic letters cannot be typed in. Texts should be shown, dragged, typed and pasted in the code page of the document's character set. A letter that the page cannot hold should be refused with a message that names the letter, and nothing should be stored for it.

Today CReportView::DrawItem and CDisplayView::DrawItem build captions with QString::fromLatin1 from item.m_strText. The drag code puts a Latin-1 copy of the text on the mime data. The options dialogs read and write m_strTitle through toLatin1/fromLatin1. So m_nCharSet only records a choice and never affects how the bytes are read. I want the view to own the conversion. It gets two public helpers: one turns document bytes into shown text, the other turns typed text into document bytes. The second returns an empty optional after showing a warning when the code page refuses a letter, so callers simply stop. A mutable converter is cached together with the set it was built for, and it is rebuilt when the document's m_nCharSet changes. That way a change of set in the options dialog takes effect without the view being told. Converting on each call would also work, but painting calls the converter for every entry.

Other code has to follow. The entry clip block should carry char_set, so a paste can probably re-read the bytes in its own page. The dialogs should write a typed title in the page of the set chosen in that dialog, and an untouched title should keep its bytes. Tests should pin down three things: Cyrillic shown under PC-866, a refused letter named in the message with the document unchanged, and a switch of set rebuilding the converter. The test helper that types text needs per-letter key events, so that non-Latin-1 letters can be typed at all.